When a 1-bit page is saved, the choice between writing raw G4 strips and writing scanlines through libtiff follows the configured compression method, not the compression actually set on the TIFF directory. If the two ever disagree, the page data is encoded one way while the tag says another, and the file is corrupt. The pixel data written for a 1-bit page should always match the compression the directory declares, however that value was set.

In savetiff_Write1Bit, after the fax branch, the code takes the G4 path when savetiff_Compression(cfg->nCompressMethod, PAGE_BW) returns COMPRESSION_CCITTFAX4. That recomputes the answer from config instead of asking the directory being written. savetiff_WriteFileRows already does the right thing: it reads TIFFTAG_COMPRESSION from the tif and branches on that. So one file has two ways of answering the same question. Wherever the tag is set differently from what the config mapping gives (probably a caller that overrides or adjusts compression for the page), Write1Bit would write hand-built G4 strips into a non-G4 directory, or hand uncompressed-looking scanlines to a directory tagged G4.

I'll move the tag lookup from savetiff_WriteFileRows into a small helper that both places call. The tag is the thing readers will trust, so it should be the one source of truth. If TIFFGetField finds no compression set, the local stays COMPRESSION_NONE, which matches libtiff's own default, so that case goes to scanlines. The fax branch and the arguments to savetiff_WriteG4Strips stay as they are. It is probably worth checking whether other callers of savetiff_Compression make the same kind of decision about bits. A test should set a 1-bit directory's compression to something other than what nCompressMethod maps to, write a page, and confirm the file reads back with the right pixels. It should also cover the ordinary case where the tag and config agree on G4.